The convert command can already be asked for several outputs per photo, one per preset, all from a single decode. The command-line conversion still behaves as though each photo gets one output. It does not pass the requested presets to the run, the per-photo report has no per-output results, and the user never learns how many files each preset wrote. When outputs are placed next to their originals, the command also prints an empty run folder. The command should carry the presets through to the run, report per-output results, and summarize the files written per preset.

RunConvertCommand builds the request from the gathered photos, the jobs count and the memory budget. It wires outputPath and photoDone callbacks into the report, finishes the bar, prints any stop notice, and always prints runFolder. The conversion side now takes a list of RunOutput on the job and fills writtenPerOutput and outputNames on RunResult. It also calls an outputDone callback for each finished output, before the photo's photoDone. Right now nothing in the command sets request.outputs, so the feature never reaches the run. The fix is to copy options.outputs into the request. I also tell the report which presets to expect, through SetOutputs, so its lines can carry preset names. Then I forward outputDone to report.OutputDone. The report gathers those lines and merges them into the photo's line when PhotoDone arrives, which relies on outputDone coming first.

After the run, if outputNames is not empty, I add a notice listing each preset with its written count. Output placed beside the originals probably leaves runFolder empty, so I print it only when it is non-empty. Exit status logic stays as is. A test should check three things. A two-preset run should produce per-preset counts in both the notice and the report summary. Per-photo JSON lines should include an outputs array. A run without presets should keep its old output with no per-preset line.